The tests spell archive header fields as bare hex numbers, such as 0x7A for the service block type, with comments to explain them. That hides meaning and can drift from the reader's definitions. The tests should use the project's named block and attribute constants.

In this flow test, the comment block is marked as a service block by assigning 0x7A to `comment.type`, with a trailing comment saying what the number means. The same magic value appears in the other test files. Those files also repeat attribute bits such as 0x21 and 0x10, and flag values such as 0x00E0 and 0x0008. If the production definitions ever moved, those copies would silently test the wrong thing. The reader code probably already has names for these values in the block records header. I switch to `SERVICE_BLOCK` and include "archive/block_records.h" here. I don't add a test-local constant, because that would just be another copy.

I also include "texts/message_texts.h", probably so this file can refer to message text through the shared definitions. I still need to check which names it uses. Behaviour should not change. The existing assertion that `readArchiveComment` returns `COMMENT_READ` still has to pass, which confirms that the comment block is still read as the comment.